A group range such as "1/2/3-1/2/9=BIT;RW" is parsed too loosely. The address part is read by scanf rules, which stop at the first character that does not fit, so trailing junk is dropped without a word. A blank before the dash, or a letter after the start address, gives a range that is silently shorter or different from what the user typed. Such input should be refused with the usual "Invalid range" message. The plain text-to-group-address conversion should keep its current lenient behaviour, so other callers are not affected.

Today TextToGroupAddress calls ScanTriple with '/' and the limits 15, 7, 255, and throws Exception(InvalidGroupAddressMessage) when that fails. ScanTriple keeps a running pos while it reads the three numbers but never reports it, so no caller can tell where the address ended. The range parser works around this by searching for a '-' right behind a digit, then converting each side on its own. Whatever follows a valid address on either side is thrown away. That is the cause of the silent truncation.

I will give ScanTriple an out-parameter, used, and set it to pos on success. On top of it I will add ScanGroupAddress, which returns an optional address along with the count. TextToGroupAddress becomes a thin wrapper that still throws the same message and still ignores what follows, and the header should say so. TextToPhysicalAddress passes a dummy used and behaves as before. Another option is to make TextToGroupAddress strict for everyone, but other callers probably rely on scanf's leniency. Making it strict would change them without need, so I keep the strict check local to the range parser. There, the parser reads the start address, then requires that the next character is either the end of the address part or a '-'. After the dash it reads the end address and requires that the whole address part has been consumed. Otherwise it reports a bad range.

One edge case: a '-' that is a number's sign is still handled by ScanInt inside the scan, so "1/2/-3" fails on the limits rather than being taken for a separator. Tests should cover "1/2/3-1/2/9" and a lone "1/2/3", both accepted. They should reject "1/2/3 -1/2/9", "1/2/3x", and "1/2/3-1/2/9x". They should also check that TextToGroupAddress still accepts "1/2/3x" and that the physical address results are unchanged.